Serial-line work now runs beside the window instead of blocking it, so tests that fire a main-window command straight away can race a poll tick that is still out. A command may then wait for that tick, and the test checks its effect too early. Tests need a dependable way to issue a command only once the line is free, so that what they see right after is what the command did.

Today the test helpers answer dialogs and message boxes and run form views modally. Tests call shell.onCommand directly. Before the line moved to a worker, that was fine: the command ran to completion before returning. Now Shell exposes lineBusy(), and a command that arrives while a tick is out waits for it with a nested event loop. A test that then asserts on the status bar or opens a dialog at once can act too early. For CMD_COMM_PORT and CMD_PLAYBACK, the answered dialog must appear while the test is still in step.

I'll add a helper to this test header that pumps events until lineBusy() goes false, then calls onCommand. This works because nothing can start on the line between that check and the call. I would rather do this than add sleeps or retry loops in each test. The helper needs a deadline, and I'll use 60 s, so that a stuck line fails the test through a false return and ASSERT_TRUE, instead of hanging. Processing events in 50 ms slices keeps the worker's answer events flowing. Where a test only checks a later status, a waitFor on the text is enough. The tests to update are the port-dialog ones and playback.